Adopting a heap image at start-up still does per-node work for every free node below the highest one: each gap in the node table has to be found and threaded onto its frame's free list before the program can run. Images with many freed nodes pay for that on every launch. The build already knows which nodes are free, so the image should carry the free lists ready-made. Start-up should then only copy the node slots and record, for each frame, where its free list starts and how long it is. Images in the old format must be rejected, not misread.

Today the image holds, after the segment records, a node table with one word per node from 0 to the highest. The word is the chunk's offset from the image's start, or 0 for a node that holds none. At adopt time the table is copied into the upper part of `node_slots`, and `take_by_table` walks it. It skips the zeros and calls `adoption.take(n, buffer)` for each held node. That leaves `NodeAdoption` to fill in every skipped node as free and to thread it onto its frame's list. The walk itself is cheap, but the threading of free nodes is work the build could do once.

My plan is for the build to write each free slot exactly as a start-up would leave it. For a free node that slot is the link to the next free node of its frame, and it is odd, so it can't be confused with a chunk offset. Chunk offsets are even, because segments begin at page multiples and the chunks inside them are aligned. The last free node of a frame keeps 0, which the zero-filled output already gives. Each frame up to the highest node's then gets a small record: its first free node (0 for none) and how many it has. These records sit between the segment records and the node table, so `table_at` now depends on `highest` as well, and so does every caller of it. In `write` I mark the held nodes and walk each frame from `k * NODES_PER_FRAME + 1` up to the lower of the frame's end and `highest`, lowest first. I link each free node from the previous one with `free_link(n)` and then store the record. The chunk pass keeps writing offsets over the held nodes' words.

At adopt, `take_by_table` reads the records first. It rejects a count above `NODES_PER_FRAME` or a head outside frame k, and passes each record to a new `NodeAdoption::threaded`, which sets `free_head` and lowers `used` by the count. The table pass then writes `node_slots[n]` directly. A zero or odd word is stored as it stands. An even word becomes the buffer pointer, after the same segment bounds walk as before. The pass finishes with `taken_to(highest)` so that `finish` starts just past the highest node, where it still threads the rest of that frame and every frame above it. The slot of node n still covers no table entry above n, so the in-place order argument still holds.

The main alternative is to keep calling `take` and make its gap filling faster. Any version of that still visits and links each free node at start-up, and precomputing removes that cost entirely. It costs a word pair per frame in the image, which is small.

Some cases need care. With no segments the early return (`highest == 0`) comes before any list is read, which fits because there are then no frames to read. Node 0 never belongs to a list. The free nodes of the highest frame that lie above `highest` stay `finish`'s job. Subtracting the count from `used` assumes the constructor starts each frame as fully used, and I still need to check that in `NodeAdoption`. `VERSION` goes to 3 so that `check` turns away version-2 images, whose layout lacks the records. The header comment describing the format and the comment on `adopt` need to be updated to match.

A test should round-trip an image whose nodes have gaps, both inside frames and whole empty frames below the highest. After adopting, each frame's `free_head`, its free count and its chain of links should match what the old path produced. New allocations should hand out the lowest free node first. Other tests should check that a version-2 image is refused, and that an image whose list head points outside its frame, or whose count is too large, fails to adopt.